Saving a large image as PNG through the libspng path costs too much memory. The encoder first converts the whole image into PNG byte order and only then hands rows to libspng, so for a moment there are two full copies of a big image in memory. The check for whether every pixel is opaque is also slower than it should be on large images. It also bothers me that the encoder accepts the output without confirming that libspng reported the image as complete. Peak memory should stay close to the size of the source image, the opacity check should be quick, and an unfinished encode should be reported as a failure.

Right now `encodeWithLibspng` calls `convertToFormat(layout.rowFormat)` on the whole source and then passes each scanline to `spng_encode_row`. The result is a full second image allocated next to the source. For a large screenshot or canvas that roughly doubles peak memory, only to produce bytes that libspng reads one row at a time. The other path, `appendFilteredRows`, already avoids this. It builds a `QImage` view over a band of source rows using the source's `bytesPerLine` and format, and converts just that band. The libspng path should work the same way.

I'll move the view-and-convert step out of `appendFilteredRows` into a small helper that returns the converted `QImage` for rows [first, first + count). `appendFilteredRows` keeps its null check and its packing behind filter byte 0. The libspng loop then walks the source in steps of `RowsPerPiece`, converts each band, and feeds its rows. The last band has `min(RowsPerPiece, height - first)` rows. Padding needs no special handling. QImage pads rows to four bytes, but I pass `layout.rowBytes()` as the length and libspng reads only that many bytes from each scanline. A null conversion on any band still fails as "conversion" with `SPNG_EMEM`.

The current loop stops on `SPNG_EOI` but carries on to `spng_get_png_buffer` even if EOI never arrived. That would accept a truncated stream. I'll treat any non-EOI error as a row failure and keep going on EOI. After the loop, I'll require `error == SPNG_EOI` and otherwise fail as "end". If there is no error code to report, I'll report `SPNG_EINTERNAL`. A zero-height image would also land on that failure. It is probably rejected earlier, at the header, but I should check.

In `everyPixelOpaque`, the ARGB branch compares the top byte of every pixel and returns at the first mismatch. The byte branch does the same with every fourth byte. That per-pixel branch keeps the compiler from vectorising the loop. On a fully opaque image, which is exactly the case where the RGB output pays off, the loop reads every pixel anyway, so the early exit gains nothing there. Instead I'll AND all pixels of a row into an accumulator and test it once per row. That gives a tight loop with no branches, and it still returns early at row granularity for images with transparency. I'll also read the width once, outside the loops.

The alpha logic has to stay exactly the same. The ARGB accumulator starts at 0xff000000 and is checked with `>> 24`. The byte accumulator starts at 0xff and reads offset `4 * x + 3`, as before. A single pixel with alpha 254 anywhere in a row must still make the result false.

For tests, the existing opaque case with one pixel at alpha 254 should keep passing. I also want a libspng round trip whose height is not a multiple of `RowsPerPiece` and spans several bands. Its width should be such that RGB rows are not a multiple of four bytes, so padding would show up if it leaked through. Both opaque and translucent images should decode back to the same pixels. The formatting changes in the test file don't affect behaviour.